The test fixtures for the site pages and the site index are named SitePagesTest and SiteIndexTest. In test output and filters, the "Site" prefix does not say which part of the project the tests cover. They exercise the labelsite work, meaning the pages and index built from labelunit files. I want these fixtures, and every test that uses them, to carry a Labelsite prefix. Then a failing test names its area plainly, and the tests can be selected together with a filter like Labelsite*. The test bodies and what they check should stay exactly as they are.

Right now the pages test file declares a fixture called SitePagesTest. It is a ::testing::Test that points settings_.path at a temporary directory and has a site() helper. That helper writes (name, labelunit text) maps and returns a SiteSummary. Four TEST_F cases hang off it: DocumentIndexRunsAToZOverPages, PhraseIndexMergesCaseAndListsUnitsMapByMap, EscapesEverythingFromTheLabelunitFiles and TreeAndLinksReachMapsInOtherFolders. The index test file has the same pattern with SiteIndexTest. There the constructor also sets settings_.keypath and the fixture holds a SiteIndex index_. The trouble is only in naming. "Site" is generic, and nothing in a test name ties these cases to the labelsite pages and index.

The fix is a pure rename. In the pages file, SitePagesTest becomes LabelsitePagesTest in the class declaration, in its constructor, and in the first argument of every TEST_F. gtest needs all three to agree, or the tests will not compile. I keep the production types such as SiteSummary, SiteIndex and Settings, and the one_unit_map helper, untouched. Renaming those would be a much wider change than this request, and the test names alone give the grouping. The index file gets the matching rename to LabelsiteIndexTest, so the two fixtures share the prefix and one filter picks up both.

The edge cases are mechanical. Every use of the old fixture name has to be caught, including the constructor, which is easy to miss. Test case names stay the same, so only the suite part of the full name changes. Anything outside these files that filters by the old suite names would need updating: CI filters, scripts, or docs that mention SitePagesTest or SiteIndexTest. I still need to search the project for those strings before I'm done.

No new test is needed, because behaviour does not change. The check is that both files build and all the renamed cases still run and pass under their new names. A filter of Labelsite* should select exactly these fixtures' cases, and the old Site* names should no longer appear anywhere.